The C++ sources don't follow one consistent layout. Access specifiers sit at different indents, trailing comments are padded into wide columns, and short functions are squeezed onto single lines. Bring the test helpers and the related sources into one uniform style so diffs stay small and reviews stay readable.

In this test header, the classes TempTree and TestServices put `public:` and `private:` flush with the class keyword. The comments after path() and folder() are padded out to a far column, which probably lined up with a longer declaration at some point. Nothing here is wrong in behaviour. It only drifts from the rest of the codebase, and any hand edit nearby tends to reshuffle the padding. I'm treating this as a mechanical, formatter-style pass. Access specifiers get a two-space indent inside the class, and trailing comments are aligned with each other, with at least two spaces before `//`.

The same style also touches other sources. Long calls such as the getExistingDirectory call in QtDialogs::browseFolder get wrapped. The one-line bodies of TempTree's methods get expanded onto separate lines. No declaration, signature or member changes, so there are no semantic edge cases. The only check is that everything still compiles and the existing tests pass unchanged. There is no new behaviour to pin down with a test.